Rebuilding the page-script bundle after extensions or user scripts change happens synchronously on the main thread and can stall frames. The runtime should be able to build the bundle off the frame and hand the finished result to the engine. The engine should then install it in every tab view and in views created later, together with its message handlers.

Today `rebuild_page_scripts` asks `runtime_->build_page_scripts` for the scripts and `runtime_->message_handlers()` for the handlers. It stores both and then walks `views_`, calling `install_page_scripts` with each tab's `installed_scripts_` entry and `register_handlers`. The build and the install are fused, so a bundle produced elsewhere, such as on a job thread, has no way in. I will split out a public `set_page_bundle(scripts, handlers)` that stores the bundle and does the per-view install. `rebuild_page_scripts` becomes a thin call into it, so the synchronous path behaves as before.

The app setup still calls `set_user_scripts` once, so the first pages get a synchronously built bundle. After that it calls `build_off_the_frame` with the jobs and repaint hook, so later changes are built off the frame. How that async result reaches `set_page_bundle` on the main thread still needs a look. A test should check that views that already exist, and views created after the call, both receive the supplied scripts and handlers.